If another program damages the state database after the emulator has attached its state file but before the emulator's first call, the emulator must still behave sensibly. At that point it has not yet read the archives, so it knows none to go on with. It should start from the standard device, report the damage once with the message that it starts from the standard device, and leave the archive in the file set aside, not lost. A test should cover this. The tests also carry two near-identical copies of the fork-and-collect child-process helper, and these should become one shared helper.

In VelmoWorld::beginSync, the Began::Damaged case calls damaged(begun.reason, false). The second argument is fixed at false whatever the store's state is. The comment just below it says the first operation reads the archives, so at beginSync this program has learned nothing from them yet. Damage seen here means damage done before the first call. Whether the store still has archives waiting to be read is exactly the fact that decides what damaged() should assume, and the hard-coded false ignores it. I will pass m_store->archivesPending() instead, with a comment saying that before its first operation the program knew no archive to go on with. I prefer asking the store over changing the literal to true. The store already tracks whether the archives have been read, and a constant would repeat the same blindness the other way round.

I need a test that pins this down. The new case, damagedBeforeTheFirstCall, runs keptWithAShift, attaches the state file, and then stands in for the other program. It opens the database directly and writes garbage into the receipt.items field with the version bumped, so the store sees it as changed from outside. Only then does it construct a TVelmo. Four things must hold. The summary must equal standardSummary(). There must be exactly one problem, and it must contain "эмулятор начинает со стандартной ККТ". Exactly one file must be set aside. After the state file is detached, that file must still hold 5 documents, so the archive is kept rather than discarded.

While I am in this test file, I also want to deal with inAChild. It is a fork with a pipe that runs a body in the child, optionally drops to nobody when running as root, and returns what the body wrote. The port tests have a function called inAnotherProcess that does the same thing, except that it always becomes nobody under root. Keeping two copies invites drift. I will move the helper into a shared InAnotherProcess.h that takes a flag for whether to become nobody, include it in both test files, and delete both local copies. In the state tests, the system headers used only by the helper go too: fcntl.h, grp.h and sys/wait.h. The others stay, since other parts of the file may still use them.

The flag needs care at the call sites. inAChild defaulted asNobody to false. The port tests' version always became nobody, and their calls pass a single argument. So the shared helper's default probably has to keep those calls becoming nobody, and I will check that. The state tests' calls that relied on the old false default must therefore say false explicitly. These are the kill-at-write child and the child that exits with its database open to leave a -wal file behind. The read-only-folder test does need nobody, because only file modes should limit what it can do. I need to confirm that its argument still produces that under the new signature.

There is one edge case worth keeping in mind. The child that calls ::_exit(0) inside the body never writes to the pipe. The parent sees end of file and gets an empty string, which is what that test compares against. The shared helper must keep that read-until-EOF-then-waitpid behaviour.

Other callers of damaged() are not changed here. I still need to look at how damaged() treats its second argument on paths reached after the first call, so that passing archivesPending() in beginSync does not change the existing damage tests. The existing damage tests must keep passing as they are.